The camera only accepts layers as a std::vector<Layer*>. Tests and other callers must build real Layer objects or copy into such a vector just to link a node to the camera by its parallax factor. The camera should accept a single node and factor directly, and should accept any collection of layer-like objects.

Today GameCamera::addLayers takes a const std::vector<Layer*>&. For each layer it creates a LayerCameraLink, clears it, initialises it with layer->node() and layer->factor(), and stores it in layerLinks_. The link only needs a scene2d::CCNode* and a float, but the signature forces the camera header to know Layer and forces callers to gather Layer pointers into exactly that vector type. I'll move the link-building into a per-node addLayer(node, factor) in the .cpp. addLayers becomes a header template over any range of pointers to objects that expose node() and factor(), and it calls addLayer for each one. That removes the layer.h include and lets the header forward-declare scene2d::CCNode instead of Layer.

The catch is that a braced list like {&play} can't be deduced for a template parameter. Callers that relied on it need an explicit std::vector<Layer*>{...} or a direct addLayer call. Tests should still check that links come out in layer order with the right node and factor.